When the UVC extension unit opens a camera and cannot read a device's friendly name or symbolic link, the failure goes unreported. We want these failures logged the same way the enumerate, activate and source-reader failures already are, and the unreadable value treated as empty. Without a log line, a missing or unmatched camera is hard to diagnose.

Opening the unit already logs each failing step: enumeration, activating the video device in InitVideoDevice, and creating the source reader. The openFailuresAreLogged test drives those through the fake world by setting enumerateStatus, activateStatus or readerStatus to status::Fail, and checks the exact "info: Function: ..., Error code: 0x80004005" line. Reading the friendly name and the symbolic link are also steps that can fail. GetVideoDeviceFriendlyNames and GetVideoDevicePath probably ignore the returned status today and keep whatever the attribute call left in the output. I want both to log "Get video device friendly name failed" and "Get video device path failed" in the existing format. I also want them to treat the value as empty, whatever partial content the call left behind, so a garbage string is never used to match a device.

On the test side, the fake device needs nameStatus and linkStatus fields that FakeMediaSourcePort honours. If they don't exist yet, I add them next to activateStatus. Then I add data rows 3 and 4 to the openFailuresAreLogged table. The rows pin down the function name and message text. The empty-value behaviour could use its own assertion as well.